Geographic headings can only be verified when they match an authority record directly. We need an indirect look-up: find the authority record whose 781 index entry matches the normalized geographic form and whose 008/11 matches the subject system. Tests must be able to exercise this.

The class already has geographic helpers such as PlaceAbbreviation and StripGeographicFeatureWord. Nothing yet resolves a geographic name through the 781 index, so a heading that appears only as an indirect form never yields an authority record. I'm adding the look-up as a private member pair in its own implementation file, verification_class_utf8_indirect.cpp, next to the other grouped sections. SearchIndirectGeographic walks the connections. SearchIndirectGeographicOneConnection handles a single ConnectionEntry, so per-connection search stays separate from the loop over connections. The result comes back through an out string, following the style of StripGeographicFeatureWord, and is left empty when nothing matches.

The contract to keep is that the first matching record wins, across connections and within one. The record must match both the 781 entry and the 008/11 code. A record that matches the 781 entry under a different subject system code must be skipped. Because the method is private, the test access struct gets a forwarding wrapper. Tests should pin down the empty-result case, the rejection of a wrong 008/11 code, and the first-match order.